The first time an animated texture is drawn, its GIF is decoded and uploaded right inside the game's draw call. A load failure there also opens a modal message box in the middle of the frame. The game should not stall or freeze mid-frame: decoding should happen without blocking the frame, and error messages should wait until it is safe to show them.

Right now AsiPlugin::trim runs Trim::pass with nowMs, and onDraw seeds trimTimes with nowMs. Animation::rasterFor decodes and uploads synchronously on first use and shows a message box on failure, all inside the draw hook. Animations now decode on a worker and record lastUsed_ through FrameClock::nowMs, and failures are queued with messageBoxFromGameLoop. So the game loop hook has to do two jobs. It calls FrameClock::tick once per frame, so every texture drawn in that frame shares one time, and it calls showGameLoopMessageBoxes, where a modal box no longer interrupts a draw.

I tick before the trim pass and then hand Trim::pass FrameClock::nowMs, so the trim and the draws use the same frame time. onDraw seeds trimTimes from tick() as well. This means the clock holds a real value before the first gameLoop fires, which matters because draws can happen before then. Showing the boxes before trimming is intentional. showGameLoopMessageBoxes swaps the queue out first, because an open box may run the game loop again. Everything stays inside guarded. Tests should check that a queued message is shown only from the loop and that lastUsed_ follows the ticked time.